The Bezier points field (EdBezPoints) and the custom LUT points field (EdLUTPoints) hold long point lists. Today they sit in the normal narrow edit column, so the values get cut off. They should span the full width of their tab, the way the voltage and current step fields already do. The layout test should confirm this.

The layout table already marks edtVsteps and edtIStep with fullWidth. The test FlagsSetOnExactlyTheNamedControls checks that each flag is set on exactly the named controls and on no others. EdBezPoints holds a JSON-like list of seven coordinate pairs, and EdLUTPoints holds a semicolon list, so neither fits a narrow paired edit. I am setting fullWidth on both rows in the table instead of sizing them by hand in the window code. That keeps the table as the single place that decides layout, and the existing fullWidth handling probably already lays these rows out correctly.

Because the test asserts an exact set, the table change alone would make it fail. So the fullWidth entry in the test has to list all four names. That pins down that the two point fields get the flag and that nothing else picks it up by accident. I should still check that fullWidth rendering works inside the TsBezier and TsCustom tab pages as well as it does for the existing controls.